The per-picture progress line reads oddly at both ends. At the start it says "0 of 6 kB, 0.0 kB/s", which shows a rate that cannot be known yet. When a picture has arrived in full it still says "65 of 65 kB" as if it were still moving, and may add a time left. A whole picture should read "65 kB received". No rate should appear until one can be measured, and no time left should appear once nothing remains.

Today RunProgress::Text always prints "done of total kB, rate kB/s", even when rate is 0.0 because seconds is still at or under 0.05 or nothing has arrived yet. The time-left part is guarded only by rate > 0. So when the last picture is complete it still estimates a remaining time. I want to split the text in two. If pictureBytes_ > 0 and pictureDone_ equals it, print "N kB received", otherwise "done of total kB". The rate is appended only when it is positive. Time left needs a positive rate and also either bytes left in this picture or pictures still to come (pictures_ > current_). A finished picture in the middle of a run can therefore still show time for the run. The pictureBytes_ > 0 check keeps an empty or unknown size from reading "0 kB received".

The header comment on Text needs the same wording. Tests should pin down three cases. The start reads "0 of 6 kB" with no rate. A complete single picture reads "6 kB received, 2.8 kB/s" with no time left. The clock-driven progress test's first draw also loses ", 0.0 kB/s".